The nav command's follow-a-goal loop cannot be used from outside the command. It sends the goal, shows live progress, cancels on Ctrl-C and fails unless the goal finishes. The upcoming demo and script commands need to drive the vehicle to a target with exactly that behaviour, so it should be shared rather than copied.

Today `run` in the nav command does everything in one body inside the anonymous namespace. It validates the STATION/--pose choice, builds the `NavGoalType` and the `where` text and the `target` pose, and then follows the goal. That part sets the goal under an `InterruptGuard` with `requireOk(rpc.setNavGoal(goal), ...)`, prints progress until the goal settles, and throws `Failure` unless it finished. Only the argument handling is specific to nav. The send-and-follow half is what the new demo and probably the script command also need. Duplicating it would let the Ctrl-C and exit-code behaviour drift between commands.

So I split `run` after the goal's `header.id` is set. Everything from sending onward moves into a public `navigate(ctx, goal, where, target)` declared in commands.h, outside the anonymous namespace. It takes its own `Output` and `RpcClient` from the context, so `run` no longer holds `out`. Behaviour for `mavo nav` should stay identical. A test should check that nav to a station and to a pose still reports progress, exits 130 on interrupt, and fails with the same message when the goal does not finish.